When a drawing is rendered with anti-aliasing turned off (or on), connectors and other objects do not always follow that setting. Whether a connector comes out smoothed depends on the figure drawn just before it, or on whatever smoothing the graphics happened to have when the pass began. Every object should be smoothed exactly as the pass's anti-aliasing asks, so repaints, export bands and full renders match.

Today the drawing pass takes a snapshot of the graphics' quality modes before drawing, through the QualityModes object built from the graphics alone. Smoothing, pixel offset, interpolation and compositing quality are all read back from the graphics with GetSmoothingMode and its siblings. Every object then starts from that snapshot, because figures set their own smoothing and leave it set. The snapshot only records the state the graphics was in when the pass started. So if an earlier paint left smoothing on, or the caller never set it to match the context, connectors inherit the wrong mode. The drawing context already knows what is wanted through ctx.AntiAlias(), and that is the real source of truth.

I will make QualityModes take the anti-alias flag along with the graphics. Smoothing will come from the flag, HighQuality when it is on and HighSpeed when it is off. Pixel offset, interpolation and compositing will still be read from the graphics, since nothing else describes them. The null-graphics early return stays as it is. DrawDocObjects passes ctx.AntiAlias() in. I prefer this to setting smoothing on the graphics once before the pass, because restoring per object is what keeps a band drawn alone looking like the whole drawing. A test should draw a connector after a smoothed figure with anti-aliasing off and check it is not smoothed, then check the opposite case.